In the stock journal entry dialog, the Qty and PRate cells of a line accept any text. A user can type letters or stray dots, or paste something like "7a" or "1,00,000.00". The amount and the saved figures are then worked out from text that is no real number. These two cells should take only text that reads as a figure, whether typed or pasted, so the amount and the save match what the cell shows.

Today grid_BeforeEdit only checks the column. It cancels the edit for anything but colQty and colRate and otherwise lets the editor take whatever the user types or pastes. Nothing stops "12abc" or "1.2.3" from landing in the cell. The save and the amount calculation then read that cell as a number, so the result depends on how the text happens to parse rather than on what the user sees.

I would rather not clean up the text after the edit in grid_AfterEdit. At that point the bad text has already been accepted. The user also gets no feedback, and my fix-up could silently change their number. The grid already offers an edit rule set through setEditRule, and QeEntryHabits has an IsFigure rule. Applying it in BeforeEdit, for the two figure columns only, refuses bad input as it arrives, both keystrokes and paste. To do that, BeforeEdit needs to know which grid is being edited, since both fg1 and fg2 share the handler. So the connect lambda has to capture fg, and the header declaration gains the grid parameter. Cancelled columns should return before any rule is set.

The test should start an edit with "5" on row 1, with the other factor cell at 3, and then push text in each way. Typed "12abc" should keep only the digits, giving "512", and typed "1.2.3" should keep a single point, giving "51.23". A pasted "1,00,000.00" or "7a" is probably refused whole, leaving "5". A pasted "2.5" should be accepted. The amount cell must match each kept value.